When a TLS context is built with extra trust anchors (RootCertFile, VerifyDirs) that cannot be loaded, the failure is silently ignored. The problem only shows up later as failed certificate verification. Context creation should fail at once with the library's error. The options' documentation should say plainly that trust comes from the system's trust store plus any extras.

Right now the TIdSSLContext constructor calls SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations and ignores both return values. A mistyped PEM file or directory therefore produces a context that looks fine and then rejects every peer whose chain ends at one of the extras. I want to move the trust and verification setup (anchors plus SSL_VERIFY_PEER) into its own trust-store helper that reports success. That keeps the policy in one testable place instead of growing the constructor. Whether a failure of the default paths alone should stay tolerated, as the old comment implies, still needs a look in that helper.

On failure the constructor must free context_ before throwing. The SSL_CTX_new failure path already builds EIdOSSLCreatingContextError from the oldest queued error, so I'll factor that into one function and reuse it for both paths. I'll clear the error queue afterwards. The header comments should say "system's trust store" rather than "default verify paths".

Tests should cover three cases. A nonexistent RootCertFile should raise EIdOSSLCreatingContextError carrying a library error code. Empty options should still construct. Valid extras should allow verification against them.